The Qt benchmark programs each create their QApplication lazily through a function-local static. That application gets destroyed during exit handlers, after or alongside other statics and leftover widgets, which makes teardown order fragile. Every Qt benchmark should share one application that lives for the whole run and ends before exit handlers start.

Today kivbench::app() builds a function-static QApplication. Before that it sets QT_QPA_PLATFORM to offscreen when the variable is empty. BenchChart forces the application into existence through a member, `application = app()`, placed before any widget. Another benchmark file's FullChart does the same, and BM_FrameTexts calls app() by hand. A static QApplication is destroyed at exit, in an order relative to other statics and leftover objects that nobody controls. Whatever the benchmarks leave behind then goes away in exit handlers, possibly after Qt is already gone. Patching each call site cannot fix that ordering.

My plan is to write one shared main for the Qt benchmarks. It parses benchmark flags, sets the offscreen platform the same way as before, and keeps a QApplication on its stack around RunSpecifiedBenchmarks and Shutdown. That gives a clear lifetime. I then drop app() and every member or call that depended on it, here and in the other benchmark file. The comment needs to say where the application now comes from. The build probably has to link these programs against the new main instead of benchmark_main, which still needs a look. A check should confirm that the programs run offscreen and exit cleanly.